When the patcher is built as a 64-bit program, it reads and writes the game's registry key in the 64-bit view of HKEY_LOCAL_MACHINE. The 32-bit game uses the 32-bit view, so the patcher misses the install path and version there. Both builds should use the same key the game uses.

PlatformRegOpen opens kGameKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE or KEY_READ and nothing else. The file comment says this works only because the patcher is 32-bit, so registry redirection puts it in the 32-bit view for free. A 64-bit build gets no redirection and lands in the 64-bit view, where the game's key doesn't exist. The fix is to OR KEY_WOW64_32KEY into the access mask for both reading and writing. That flag makes a 64-bit process look in the 32-bit view, and a 32-bit build already uses that view, so one build-independent mask works for both. I also need to rewrite the header comment so it no longer depends on the patcher being 32-bit. Any other place in the project that opens or creates this key probably needs the same flag, and I still need to check for one.

The registry tests create and delete the key without any view flag. A 64-bit test build would then seed a key the patcher no longer opens. So the fixture's RegCreateKeyExA needs KEY_WOW64_32KEY. Teardown and the missing-key test have to delete with RegDeleteKeyExA in that same view, because RegDeleteKeyA can't pick a view. With those changes, the existing test WrittenVersionIsADwordInThe32BitView checks what it says, and the missing-key test still proves that a missing key fails to open for both reading and writing.